The benchmark still drives the game's applier through entry points that no longer exist: the separate journaled-run and undo-run calls and the old folder-and-name form of carrying out a plain patch. Since the applier now offers one object per game folder for applying, undoing and reading history, and calls its records "undo records" rather than journals, the benchmark no longer builds. It should measure the same things as before, through the applier as it now stands and under the new naming. The plain apply, the apply with its undo record, the undo, and their flush counts must still be checked as before.

The benchmark measures three things through the applier. There is a plain apply, timed in MeasureApply through applier::CarryOutPatch(game.work, kPatchName, options). There is an apply that writes an undo record, done by applier::CarryOutJournaledPatch. There is the undo of that run, done by applier::UndoNewestRun. TimeJournaledOnce times each run on a fresh copy of the files through a FlushCounter. MeasureJournaledApply compares the medians, checks the CPU share against a limit and checks the flush counts. The applier is now reached through applier::Game, built from a file system and a game folder, with Apply, Undo and History. The record types live in undorecord. The old headers applier/journaled_run.h and applier/undo_run.h go away, so this file has to follow.

For the recorded apply, I build applier::Game over the FlushCounter and call Apply(patch, show, count). The entry callback is now the third argument rather than a field of an options struct. Building the Game inside the timed lambda is cheap construction, so it barely shifts what is measured. The plain apply is not part of Game. The plain entry point is now CarryOutPatchFile, taking the patch's full path and then the game folder, from a carry_out_patch.h that is included without the applier/ prefix. So I join game.work and kPatchName with gamedata::JoinPath. PatchRunOptions no longer seems to supply a default file system. Other callers give .files explicitly, so I give filekit::DiskFileSystem() explicitly too. With everything set at construction, the options can be const.

Undo needs care. UndoNewestRun took the show callback and returned an UndoOutcome. Game::Undo(show) returns an undorecord::UndoResult with an outcome and an optional message that the caller is expected to show. The test fixture's new UndoShowing helper does exactly that. The benchmark requires messages == 1, "the undo's", after the undo. So I have to pass undo.message to show myself, or that count drops to zero and the run fails for a reason that has nothing to do with speed. The outcome now compares against undorecord::UndoOutcome::Undone.

I could have kept the old wording and changed only the calls. But the rest of the project now speaks of undo records, for example the crash simulation's "recorded run". A benchmark that prints "apply with undo record" while its code says journaled would read oddly. So I rename JournaledTimes to RecordedTimes, its journaled and journaledFlushes fields to recorded and recordedFlushes, TimeJournaledOnce to TimeRecordedOnce, and MeasureJournaledApply to MeasureRecordedApply, along with their locals and the two calls in Run. The report texts already say "undo record", so the output stays the same.

The measured logic itself does not change. The CPU limits of 1.5 and 1.2 stay, as does the undo bound of at most 2 x the recorded apply, the check that both flush modes count the same flushes, and the spread patch's flush count that must equal the first one. ClearUndoRecords and CopyAppliedFiles are still called before each run. The undo still runs on the folder the recorded apply just left, so the newest record it finds is that run's.

The benchmark checks itself through its Require calls. After this change it should still see Completed from both applies and Undone from the undo. The recorded apply should still move every entry with no message, and the undo should yield exactly one message. If the undo's message ever came out both inside Undo and through my explicit show, that count would catch it, so that is worth confirming on a run. I should also build the fuzz seed maker and the crash tests alongside, since they move to the same Game calls.